The zip and KOCZ drivers each carry their own copy of the same code: the archive mapping, the open-file counter, release, the open-files check and the unmap-when-idle cache release. Fixes to one can drift from the other. I want that shared behaviour kept in one place while both drivers behave exactly as they do now.

Today ZDriver and KOCZDriver both derive directly from IDriver. Each holds an OpenCounter and a BufferPtr<MappedFileBuffer> for the archive. Each has identical inline has_open_files, release and skip_open_observer, and each has an out-of-line release_cached_data that unmaps the archive only when the counter reads zero. Their constructors also initialise m_archive themselves. I plan to add an intermediate base beside empty_archive_content in the shared archive header, which then has to include IDriver.h. It takes the archive in its constructor and holds both members as protected, so open() can still hand &m_open_files and m_archive to ZFile and KOCZFile. Both constructors then forward the archive to that base. I prefer a base class to a free helper function because the duplication covers the data members and several virtual overrides, not just one body.

The unmap in each constructor, and ZDriver's take_metadata, keep working because the base is fully built before the derived constructor body runs. release() still deletes through the most-derived object. That relies on IDriver's destructor being virtual, which I should check. The new release_cached_data calls has_open_files(), which does the same acquire load as before. Tests should pin down that release_cached_data leaves the archive mapped while a file is open, unmaps it once every file is closed, and that a later open maps it again. These should run for both formats.